The "Deferred" window's normals view checks the disk for "shaders/decode_normals.fsh" on every call to find out whether the decode-normals program is available. That is a filesystem hit every frame just to look up a program. A missing or broken shader should be noticed once. The view should simply get null whenever the program did not build.

Right now uiDecodeNormalsProgram returns null without a device. Otherwise it calls std::filesystem::exists on dataFullPath of the fragment path before handing the vertex and fragment paths to programLibraryGraphics. That existence check runs each time the window asks for the program, which is probably every frame. It also only covers a missing file, not a shader that fails to compile. The library already builds a program once and keeps a failed build failed until an edit, marking it with error. So I can drop the disk check, always ask the library, and return null when program->error is set. This also treats compile failures the same as a missing file.

Dropping the check lets the <filesystem> and engine/core/data.h includes go. The header comment needs to say null means "did not build", and that a missing file is tried once. rendererProgramIfBuilt has the same error-to-null shape, and I am removing it from the renderer along with its declaration. Before that I still need to confirm it has no other callers. A test should pin three things: null without a device, null with the fragment missing, and a non-null program when it is present.